Sorting channels by number is slower than it should be on long lists, because every exchange in the sort copies or swaps whole channel records. I want the sort to do less work per exchange while giving exactly the same resulting order as today, ties included, since callers and an existing test depend on that order, which is not stable.

Right now `sortChannelsByNumber` runs a plain exchange sort over `records`. For each pair i < j it swaps the whole records whenever `records[j].number` is below `records[i].number`. A record probably carries a name, a sid and more, so each swap moves much more data than the comparison needs. I could switch to `std::sort` or `std::stable_sort`, but either would change the order of equal numbers. The `ExchangeSortIsNotStable` test pins the current tie order, so I have to keep the algorithm itself.

My plan is to run the same exchange loop over small pairs of channel number and original index. The comparisons and swap decisions then match exactly, so the final sequence of indices is the order the whole-record sort would give. After that I move each record once into a new vector and swap it into `records`. Empty and one-element lists give empty or single key vectors and work without special cases. While I'm here, I'll put the `findChannelByName` signature on one line. The test should build a long list with many tied numbers, sort a copy with the old whole-record exchange, and check sid and name at every position.